Copying a reclassification model writes the copy's codes, symbols and definitions to the database as soon as the copy is made, before any save. If the save then fails to commit, those codes and symbols stay behind for a model that does not exist. They block that code's symbols and get picked up by any model later typed with the same name. The copy should reach the database only through a successful save. Separately, the save should warn, by name and path, about rows whose formulas read themselves directly or through other rows. Today that only surfaces when the run fails.

Right now the copy button writes to the database straight away. Just after the copy, before any save, the test helper that counts codes, symbols of every kind and their definitions already reports 2, 7, 3, 1, 1, 2 for the target. The abandon tests depend on a cleanup step: when the form is escaped, closed or otherwise left, whatever the copy wrote is removed again. That cleanup only runs when the form is actually left. A save that reaches the header insert and is then refused does not go through it, so the copied codes and symbols stay with no model header behind them. A later model typed with that name inherits them, and they refuse that code's own symbols.

I could try to make the cleanup also run when a save fails. That would leave two moments of writing, though, with a window between them where the database holds half a model. The cleaner rule is that the copy only fills the form. The save writes everything in its single transaction, exactly as it already does for typed rows, whose code and symbol are written by the save alone. If the commit fails, nothing is kept. The form still holds the copy, so a later save once the database accepts it writes the whole thing. This also makes the abandon cleanup mostly moot, since nothing was written. The tests still check that leaving the form keeps nothing and that the source keeps its own rows.

One visible consequence: when the target already has a symbol for a copied row's code, the copy does not overwrite it. The save now registers the row's code with the row's description, as it does for any typed row. So after saving, RB's Annotazioni becomes "Riga B" instead of staying "Mia". Year and model carrying, where a positive year becomes the target's and 0 stays 0, must keep working, but it now has to be observed after the save. The tests for the copy without formulas, for overwritten codes and for the job-models lists all need a save right after the copy. The one without formulas also needs an IDYES answer, because its rows have no formula. Before that save, all six counts must be zero.

The new test on a failed save puts a trigger on Kvz_RiclassificazioneTesta that raises "testata rifiutata", with a plpgsql function on the server and RAISE(ABORT) on SQLite. It expects the save to return false and to show the message. It also expects no header and all-zero counts. After the trigger is dropped, the next save must produce the full 2, 7, 3, 1, 1, 2.

The second part is about cycles. The run already marks rows that read themselves as formulas it cannot compute, and it fails. It would be better to tell the user at save time. The save should name each cycle as a path, for example "le righe F > F" and "le righe A > B > A", with the text "si leggono a vicenda (ricorsivita'): la riclassificazione non le può calcolare." This is a warning, not a refusal, so all five rows are still written. A row that only reads cyclic rows or rows outside any cycle, such as C reading A and X, must not be named, and neither must X.

The cycle test therefore checks the exact sentence for F, the path prefix for A and B, that "le righe C" and "le righe X" are absent, and that five rows are saved for CICLI. I need to make sure a self-loop is reported as F > F rather than skipped. I also need a two-row cycle to be reported once, starting from the first row in the order it is met.